Biaxial ultimate capacity can quietly return a point that is not on the action's ray. When the angle search runs out of iterations without the capacity moment becoming parallel to the action's moment, it hands back the closest point it found and reports it as the capacity. Callers then compare the action against a capacity in a slightly different direction, with no sign that anything went wrong. Each answer should either lie on the action's ray or be refused with an error that says how far across the action the best point stayed.

Right now `biaxial_capacity` samples angles on both sides of the action's direction. When two samples on one side straddle zero in `across`, it calls `turn_to_ray`, an Illinois-style regula falsi on the angle. It returns as soon as `parallel` holds for a sample. If `kAngleIterations` runs out first, it returns `best.r`, the sample with the smallest `|across|`. That fallback is the bug: it passes off a point that fails the very parallelism test the search exists to satisfy. A failed `ray_point` inside the loop already throws `NoBracket`, so refusal is an established path. Non-convergence should take the same path.

The refusal needs to carry how far off the ray the best point ended up, as a ratio of `|across|` to the moment's norm. That way a user can see whether it missed by rounding or by a lot. That means a new `OffRay` detail in `RcError` with an `across_ratio`, and matching text whose wording starts "ULS capacity: the capacity moment stays", formatted to three significant digits. The message mentions 100 angle steps, which matches today's `kAngleIterations`.

I also want the solver out of this file so it can be exercised on its own. Taking `Search` by reference ties it to fibres and the whole section integration. I'll move `turn_to_ray` and `AngleSample` into their own header and have the solver take two callables, one that yields the ray point for an angle and one that measures `across`. The parallelism test moves out as a free `capacity::parallel(r, across)`, so `Search::parallel` and the solver judge convergence by the same tolerance. `kAngleIterations` and `kParallelTolerance` probably move with it. The call site then wraps `s.ray_point` and `s.across` in lambdas capturing `s`. The other option was to keep the function here and just throw at the end. That works, but it leaves the convergence logic buried behind `Search`.

For the edge cases: the best point can be a bracket endpoint that was never improved on. The ratio's denominator must use the in-plane moment norm, `hypot(r[1], r[2])`, consistent with `parallel`. I also need to be careful with a zero norm. The test should sweep actions around the full circle in 15-degree steps across several axial forces, from heavy compression to tension. Every result must have a cross product within 1e-9 relative, a positive dot product with the action, and the same N-to-moment ratio as the action. Any refusal must carry the new message prefix. It should also print how many of the cases were refused.